Voltage measurement in TDravoC only works by pacing reads through the card's I/O ports. A USB measuring box is now supported as a port choice, but it has no ports. It takes its timed reading itself. MesurerTensions has to get its two channel voltages from that box when it is the device in use. The reported frequency and duration must reflect the rate the box actually used, and a box failure must be reported through the driver's usual error signalling.

Right now MesurerTensions rejects a sample count below 1 with EInvalidOp. It then does its own timed loop, summing channel reads over the ports with interrupts off and pacing them by the timer. The USB box can't run that loop, because it has nothing behind port reads. PortIo now has a virtual Lecteur() that returns null for the card and returns a LecteurTensions for the box. I'll branch on that right after the existing argument checks, so both paths still refuse the same bad inputs. I'm not emulating ports for the box, since its own reader does the timing better than we could over USB. When there is a reader, I call Lire(n, frequence) and copy its result into Frequence, TensionVoie1 and TensionVoie2. Frequence takes the rate the box really used, not the one requested, so Duree is computed as n divided by that returned rate. Then I return and skip the port loop entirely.

If Lire throws ELectureImpossible, I call signaler with a new status code, 7, and the box's own message, then rethrow so callers still see the failure. I should check that 7 doesn't clash with existing codes. Tests should pin three things. A fake reader must set the voltages and the returned rate, with Duree derived from that rate. A failing reader must produce status 7 with its message and still propagate the exception. The card path must be unchanged when Lecteur() is null.